The update conversation reads the user name, password and host from global settings while it runs, so the outcome depends on whatever the settings hold at that moment. The one-shot run and the watcher each wire up their own socket listener and password fetch. I want every conversation to run from a fixed request taken up front, so callers share one path. Posting an address the connection never used should be refused.

Today UpdateConversation::start takes only an Operation and keeps it in mOperation. During the steps it reads gSettings->Username() and gSettings->Password(), and it fills mResult.host at step 4 from hostName(), which joins the subdomain with the provider suffix. postedAddress() returns an address with no reason attached. The class also exposes a static operationWord for the OPER line. As a result the conversation is tied to the live settings object. OneShotRun has to keep gSettings loaded until the loop ends and fetch the password itself before clicking through ConversationControl. Watcher has its own copy of hostName() too.

I want the conversation to hold a value, an UpdateRequest with operation, host, user and password. That value is built once with UpdateRequest::of, and after that the settings can be discarded. start copies the request, and it sets mResult.host right away instead of at step 4. operation() then reads mRequest.operation. postedAddress takes a refusal out-parameter, because the socket may have connected by the server's next address or through another family than the one that was checked. In that case the address must not be posted, and the reason goes back to the caller. The accept handling also moves into a helper of its own. Callers need updating: OneShotRun and Watcher both go through a session object rather than building a conversation and a control themselves. Tests should check two things. A conversation started from a request sends that request's user and password even after the settings change. An address from an unchecked path is refused with its reason.